When an application object is destroyed before Run has finished, its resource-loading thread can still be running. That thread calls virtual functions on the object while destructors are tearing it down, which is a race and undefined behaviour. Test and benchmark applications hit this. Destruction should wait until the loading thread is finished.

AppBase starts LoadResources on its own thread through StartLoadingThread. LoadResources is virtual, so while a derived destructor runs, the object's virtual table is being rewritten underneath that thread. GameApp's StopLoadingThread sets loadingStop_ and then spins with a 1 ms sleep until IsLoadingThreadDone is true. That never joins the thread, and the function is private, so owners such as test fixtures cannot call it. TestApp, a plain AppBase subclass, has no way to wait for the thread at all. The fix has to run in the most-derived destructor, before any base destructor begins. Waiting from inside AppBase's own destructor would be too late.

I will add a public JoinLoadingThread on AppBase that calls loadingThread_.Join(). It must do nothing when no thread was ever started. GameApp's StopLoadingThread then sets the stop flag and joins instead of polling, and it becomes public. TestApp, TestGameApp and BenchGameApp call one of these in their destructors. A test should destroy an app mid-load and check that this does not crash and that nothing reports a race.